The emulated CAN library's window notifications put the event code in the low word of lParam and leave the high word empty. A real library may fill the high word, and a user that forgets to mask it can still pass every test against the emulator. The emulator should fill the high word with the handle with bit 15 set, so it is never zero. The tests should check that the high word carries that value, so a user that reads the whole lParam misses every event and is caught.

The test helper window handles message 17378. It stores each notification as a pair: the low word of lParam as the event code, and wParam as the handle. WaitFor searches those pairs, and the high word is thrown away. So the tests can't tell whether the library fills the high word. The library tests need to assert that the high word is 0x8000 | handle for each event of a handle. For that, the window has to keep the high word as well. Adding a third member to the pair would mean moving to a tuple, and reading it with structured bindings gets opaque. A small Event struct with code, high and handle reads better. WaitFor then compares seen.code and seen.handle as before, and users still match on the low word only.

I'm adding HighWords(handle), which returns the high words of that handle's events in order since the last Clear. Because it returns a list, a test can check the count as well as the values. One test expects exactly one event after a status notify. The other expects at least two events after a write and requires every high word to equal the marked handle. On the library side, the lParam is built by a helper that masks the handle to 15 bits before setting bit 15. Probably every place that posts a notification has to use it, and that still needs a look. I'm also updating the comment on NotifyWindow to explain why it keeps the high word.